When a line or train description file reads wrongly, nothing shows how the reader took each field. We cannot see which fields it passed over before "[generale]", which dash separator fields it skipped, which keyword fields it tested, which row kinds each keyword matched, or which field was left unread at the end. We want an optional per-field record of these decisions, kept alongside the fields themselves. It must not change how any file is read, and the keyword rules it reports must be the same rules the readers use, so it can never drift from them.

Today the line reader finds rows with inline substring tests. Has is an exact-case test and HasAnyCase folds only ASCII letters. Each test runs against current_field in a fixed order, and every test that passes is handled in turn. In the general part, the length row is matched in any case. The three kilometre records ("tre", "due", "uno" with "progressiva"), the three "sfondo" selectors and the repetition row are matched in exact case. In the main part, gradient, curve, mountain, speed board and indicator board are all matched in any case. The train reader has its own copy of FoldAscii and ContainsAnyCase. The match is never kept anywhere, so nothing can report it.

The root problem is that the matching is interleaved with reading. A report written beside it would have to repeat the keyword tests and could drift from them. So I will classify the keyword once into a set of row kinds, using shared functions in a keyword module: LineGeneralRowKinds and LineMainRowKinds for the line reader, with the train equivalents alongside. Contains, ContainsAnyCase and EndsGeneralPart move there too. The reader then logs that set and dispatches on Holds. I could instead put a log call inside each existing if. That records rows but not the whole set a field matched, and it leaves the rules unreusable.

Order and case have to survive exactly. RowKind must be declared in the old test order. The classifier must keep the length row any case and the other general rows exact case. It must also keep the odd selector mapping: selector two writes long3 and selector three writes long2. The kilometre records can become a loop over slots 81 to 83, with "tre" going to 81, "due" to 82 and "uno" to 83. The main rows become a table of member-function handlers. Any end other than kNext returns at once, and after the loop the function returns kNext. That matches the old behaviour, where the indicator board's result was returned as is.

There are a few edge cases in what gets logged. When write_line_file is 0, a curve keyword is not a row. I clear its bit before logging, so the log shows it as unmatched, which is how it is actually treated. In the general part there is still no end-of-file test between the dash-skip reads. The skipped field is logged as dash-skipped before the next read, and I keep that asymmetry with the main part. A keyword read at the end of the file is logged as unread. In FindGeneralSection, each field up to and including the header is logged as preamble, and then the log notes that the general section was found. Every log call goes through fields_.log(), so with no log attached nothing changes.

Other pieces have to change with this. FieldReader gets an optional log pointer and records each field it reads: position, value span, separator, and number or text. Its handling of empty numbers is merged so that an empty number can be logged too. That merge needs care, because it must still consume the comma or the line end just as before. The train reader gets the same Log and LogRow helpers, uses the shared keyword functions and drops its private copy.

Tests should pin down several things. Reading with and without a log must give the same tables, errors and positions. A keyword that matches several kinds must be logged with every kind and must run every handler in order. A curve keyword with no grid must be logged without the curve kind. Dash-skipped and unread fields must be marked. The found-general flag must be set only when a header was found. Empty number fields must still consume their separator.